Notes that were read from a file starting with a UTF-8 byte order mark lose that mark when they are written back out, so saving silently rewrites the file's first bytes. The mark a note was loaded with should be kept on save, and two notes should count as different when only the mark differs.

Right now a Note carries id, timestamps, filename and content, and equality compares exactly those; nothing records whether the source file began with a BOM. Whatever writes notes to disk presumably encodes content as UTF-8 directly, so a BOM present on load is lost on save. I want a byteOrderMark flag on the note and one place that produces the bytes to write: fileBytes() takes content.toUtf8() and prepends EF BB BF when the flag is set. Keeping this in Note, rather than in each writer, means the encoding rule lives in one spot. The flag also has to go into operator==, or a change in BOM state alone would compare equal and might never be saved.

Elsewhere, the loader probably needs to detect and strip a leading BOM, set the flag, and keep the mark out of content. The save path needs to call fileBytes() instead of encoding by hand, and the flag has to be declared in the header. Tests should check that fileBytes() has the three-byte prefix only when the flag is set, that a read/write round trip keeps the file byte-for-byte, and that notes differing only in byteOrderMark compare unequal.